When the publish dialog opens and the keyring cannot be read (it is locked and the unlock prompt was dismissed, or it does not answer in time), the password field comes up empty. If the user then presses OK to change something else, such as the folder, the empty field is read as "the password was cleared", and the saved password is deleted from the keyring. A failed read should never cost the user a stored password. Only a password the user actually empties, after the keyring was read, should be removed. A failed read on show should also leave no keyring note behind.

Show asks the keyring for the password and puts whatever comes back into EditPassword. Store later compares the field with what was shown. A blank field where a password might exist is taken as a request to delete it. Find can report NoKeyring, NotFound, or Failed, but the Show path probably reduces every non-success result to an empty field. After that, Store cannot tell "the keyring said nothing is stored" apart from "we never found out". So a Failed lookup followed by an untouched field looks to Store exactly like a user clearing a known password, and the keyring entry gets removed.

The fix is to keep, from Show, whether the keyring read actually succeeded. Store uses that to decide what an empty field means. If the read failed and the field is still empty, Store leaves the keyring entry alone. It still saves the other edits (folder and so on) and still keeps PASSWORD in the settings empty. I prefer this over retrying Find inside Store. A retry could raise the unlock prompt a second time or block on a slow keyring, and it still would not say what the user meant. I also prefer it over showing a placeholder in the field, which leaks into the edit logic. If the user types a new password after a failed read, Store should write it, because that is an explicit choice. A failed read on Show should also not set KeyringNote, since it is not a storage failure the user needs to hear about.

The test double needs a way to make Find refuse while Store and Delete still work. A FindFails flag that returns Failed fits the two real situations: a dismissed unlock and a timeout while the dialog is shown.

The test does three things. First it stores "s3cret" through the dialog. Next it turns on FindFails, shows the dialog again, and checks the field is empty. It then changes only the folder and presses OK. The keyring must still hold "s3cret", Stored().PASSWORD must be empty, FOLDER must be "www", and KeyringNote must be empty. Last it clears FindFails, shows again, and sees the password. Clearing the field now and pressing OK must delete the key, which proves that real deletion still works.